The processed output graph breaks when a stored result is NaN or infinite, which a failed measurement can produce. It also breaks when two results span a value range wider than a double can hold. Such values should be left off the plot, and the text view should still list them. A range that overflows should still draw without a value scale, and a value zoom on it should do nothing.

Right now `ProcGraph::add_point` refuses a point only when the store is full, so NaN or infinity reaches the viewport. In `redraw`, `v_max - v_min` for values near ±1.7e308 overflows to infinity. The pixel maths then yields positions outside the plot, and `Occupancy::take` indexes its bit vector with them unchecked. Value zoom in `end_drag` computes its own span and gets infinity there too. I treat each place where the problem shows up. `add_point` returns false for a non-finite value. `redraw` treats a non-finite range as 0, which reuses the existing "one value, points to the middle" path instead of inventing a new scale. `end_drag` returns false in the value branch when the span is not finite. Zooming in time still works.

As a guard, I make `Occupancy` store its height, clamp negative sizes, and ignore pixels outside the grid. That way a stray coordinate can never go out of bounds. The header comments for `add_point` and `end_drag` need to say this. A test should check three things. NaN and ±HUGE_VAL are refused. The points ±1.7e308 set the viewport and draw mid-plot with no right-aligned value labels. A vertical drag returns false and a horizontal one still zooms.